The fake wave-input device used in our tests keeps a copy of the format it was opened with, and one volume test checks the exact PCM parameters. That ties the test to implementation details that don't matter to the behaviour under test. The fake and the tests should cover only what callers can observe: device open, buffer queueing and start.

Today the fake's waveInOpen copies *pwfx into a std::optional<WAVEFORMATEX> member, format_, before it runs the Op::Open call. It exposes that copy through openedFormat(). The clsVolumeTest meter test is the only reader I know of. It asserts the full seven-field format (PCM, mono, 8000 Hz, 8-bit). That pins a detail which the meter's result does not depend on, and it makes the test fragile. I'm dropping the stored format, the accessor and the <optional> include. The pwfx parameter stays in the override's signature but loses its name, so it raises no unused-parameter warning.

I could keep the accessor and just stop asserting on it. But a recording hook that nothing reads is dead weight, so I'm removing it. The meter test still checks the peak value of 31, a queue size of 2 and a single Start call, and that stays enough. I need to grep for any other openedFormat() callers before I remove it. The open path's error handling for a bad device ID or a missing device is untouched.